Printing a text file from frmKestling fails once the file holds more than 20000 lines, because it is read under the member-file line cap. Application and report files have a record per counted member, so they can pass 20000 lines. Such a file should be printed whole.

Today frmKestling::Print builds the path with TypedPath and calls ReadTextLines with only that path. Reading by the default therefore probably applies the 20000-line limit meant for member files. A longer file fails or comes back short, and Print reports an error instead of printing. That limit makes sense for member files. It does not fit this file, which carries one record per counted member and so can grow well past 20000. I will pass LineEnds::Program together with std::numeric_limits<std::size_t>::max() as the limit. That lifts the cap only for this read and leaves the default alone for member-file readers. For that I need to include limits.

The NotFound and other FileError branches stay as they are. The same cap is being lifted where the report page and the QSO list read their report files. The shared viewer still has its own 20000-line ceiling, so only printing benefits here. A test should write more than 20000 lines, print them, and check that every line reaches the printer with no warning message.